Copying a folder tree to a new destination looks up every destination file name before writing it, to check for a folder in the way or a file the user made read-only. When the copy itself has just created the folder, there is nothing in it to find, so every one of those lookups is wasted. Large trees with many small files pay one extra metadata call per file, which can be noticeably slow on some media. The copy should skip that work inside folders it has just made. Copies into folders that already existed must keep every existing check.

Today `CopyTree` opens or creates the destination root with `OpenOrMakeFolder`, and then each folder entry in the plan. It keeps the open folders in a `chain` of descriptors and hands each file to `CopyOneFileAt`. That function always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name. If a folder is there it fails with `EISDIR`, and it also inspects an existing file to see whether the user made it read-only. None of this knows whether the containing folder existed before the copy started. So a brand-new tree pays for a lookup per file that can only come back empty.

The information is available at the moment the folder is created. `OpenOrMakeFolder` calls `mkdirat` and treats `EEXIST` as fine. I will have it report, through an optional `bool* made` that defaults to null, whether `mkdirat` itself succeeded. It resets the flag to false first. An `EEXIST` from a concurrent creator, or a folder already present, therefore counts as not made. When a link of that name is replaced by a new folder, the `mkdirat` after it succeeds and counts as made. That is right, because the new folder is empty. Other callers keep their behaviour through the default argument.

`CopyTree` then records the flag on each `Open` entry in the chain. For the root it comes from opening `leaf`, and for nested folders from each `OpenOrMakeFolder(here, name, &made)`. When a file is copied it passes `chain.back().made` as a new `fresh` parameter to `CopyOneFileAt`, which defaults to false for other callers. With `fresh` set, the `fstatat` and everything guarded by it is skipped. I tie this to the folder the file actually lands in, not to whether the root was made. Merging into an existing root can still create new subfolders, and those benefit. A subfolder that already existed keeps the full checks even inside a new parent, though that case cannot really arise. One shared local `made` is reused across iterations. That works because `OpenOrMakeFolder` clears it on every call, and the value is copied into the chain entry immediately.

I considered skipping the lookup only when the whole destination was new, which would be simpler. But it wastes the common merge case and gives no extra correctness. I also considered stat-ing the folder once and caching a listing. That costs more and still races. Relying on the rename to settle things is the better fit. Per the comment I am adding, the rename replaces a link put at the name after the folder was made and never follows it. So nothing is followed even without the lookup.

One edge case needs a look. If a plan could list the same relative path twice, the second copy into a fresh folder would now replace the first without the read-only check. The first copy was made by us, so that is harmless, but I want to confirm plans cannot contain duplicates anyway. I should also check that nothing after the lookup in `CopyOneFileAt` reads `existing` when the lookup did not run, for example to preserve modes. If it does, it must treat `existing` as absent.

Tests should pin the behaviour, not the syscall count. Copying a tree into a missing destination must produce the same files and byte totals as before. Copying into an existing destination must still refuse a read-only file and still report `EISDIR` when a folder sits at a file's name. That must hold both at the root and in an existing subfolder. A new subfolder created during a merge must receive its files correctly. A destination root that is a link must end up a real folder with the files inside it.